The module's persistent state is spread across loose globals: the sheet choice and the preferences text live apart, and the charset tables are several separate statics. Group the state kept for the module's lifetime, so it is easy to find, reason about and reset, without changing behaviour.

Today the header declares an extern sheetchoice, and the preferences text sits in a separate static prefs array in the file that holds setPrefs and getPrefs. setPrefs checks the length against sizeof(prefs), runs ParsePrefs, then assigns sheetchoice and copies the text with Strlcpy. So the text and the choice are one unit, set together and valid from InitModule until the module ends, yet nothing in their declarations says so. The charset code has the same spread: ucsmap is extern, while lowmap, asciisame, highcp, highcode and highcount are file statics.

I am putting the choice and the text into one Settings struct with a single global, settings, and the charset fields into a Charset struct. I prefer this to just moving prefs next to sheetchoice, because one struct names the lifetime in one place. Every user has to be updated: setPrefs and getPrefs, the CopyMem in load, SameSheetName, SetCharsetMap, BuildCharsetTable, CodeOf, ConvertCharset and the decode test. The sizeof checks must now measure settings.prefs. Nothing should behave differently. Tests should confirm that an overlong or unparsable text still leaves both the choice and the text as they were, and that charset conversion still gives the same results.